DOCX export of long reports through pandoc is slow. Pandoc has to parse HTML that carries a style attribute on every table cell and block, and it uses none of them. That bloats the input several times over. The pandoc step should run faster without changing the document it produces.

In forPandoc the cleaned HTML is rewritten in one pass and then spacer paragraphs are stripped, but the style attributes on block and table elements stay. The grid writes a style on every cell, so in a long report these attributes make up most of the markup pandoc has to parse. Pandoc ignores them for these elements, so removing them should not change the DOCX output. I add one case-insensitive regex over td, th, tr, table, col, p, div, li, ul and ol. It keeps the tag and its other attributes and drops a double-quoted style value.

Spans and other inline tags keep their styles, because those may carry formatting pandoc does read. Single-quoted or unquoted styles are not matched. The existing writer probably emits double quotes, but that still needs a look. Only the first match per tag is removed, which is fine for one style attribute per tag. The `\b` stops the pattern from catching words like `<pre` or `<tablex`. A test should check that a styled cell loses its style but keeps colspan, and that a styled span keeps its style. The benchmark should also report processor time, so a busy machine does not distort the wall-clock figure.